The server-role account tests claim to check that a user's client can log in with the password the program set. They do not really check that. The test server trusts local logins, so a client connecting with any password, or none, gets in. A test would still pass if Add, a password change, Rename, or a save through the edit form left the role with the wrong password. Where the server is able to enforce passwords for a role, the tests should prove that the current password is accepted and an old or different one is refused.

The helper clientLogsIn builds a connection string from FPg.ConnInfoOf for the user's role, adds password='...' and opens a TPgClient. It then checks that session_user equals TServerRoles::RoleName(login). On a test server that trusts every other local login, the password plays no part in that connection. So the helper only shows that the role exists and may log in, not that its password is right. The tests lean on passwordIs for the stored value, but nothing proves a real client is held to it. The password is also spliced in between bare quotes. A password holding a quote or a backslash would break the connection string, so I want to quote it with QuoteConnInfoValue from core/ConnectionParams.h, which I include here.

Changing the server's trust rules globally is outside this test's reach. The fixture's new TOwnedPgDatabase::RequirePassword gives me a narrower lever. It looks for a norvale_scram role in pg_roles and, if that role is present, grants it to the given role, which is meant to make that role give its password when it connects. Where no such rule exists it returns false, so the test must still run on servers without it. In that case I fall back to the plain positive check, as today.

I give clientLogsIn an optional wrong password, empty by default. If RequirePassword succeeds and a wrong password is supplied, I first connect with the wrong one, and if that connection is Ok the helper returns false. Then, if the helper has not returned, I connect with the right password and require Ok and a matching session_user. Passing in the wrong password, rather than inventing one inside the helper, lets each call site name the password that would realistically be stale. After Add that is "second pw", the value about to be set. After the change to "second pw", and again after the Rename to amelia, the stale one is "first pw". For bob, saved through the edit form, "other pw" will do. I also add a login check right after the password change, because until now only passwordIs covered that step.

Some edge cases need care. RequirePassword is called on every helper call. Granting a membership the role already holds is harmless, and the grant after Rename lands on the new role name, which is what I want. The helper now makes up to three connections, counting the admin one inside RequirePassword. The negative check is skipped when wrong is empty, so other callers keep the old behaviour. I should make sure wrong never equals password at any call site, or the helper would refuse a correct account.

The tests should pin down three things. Where the server enforces passwords, a role made by Add accepts its initial password and refuses the next one. After a password change the old password is refused. Rename carries the current password over and does not keep the old one. The form save path should set a password that is enforced. On servers without the rule, the tests should behave as before.